Listing and reading SMS storage is slow when a phone holds many messages. Each list or read pass edits, updates or deletes the stored table row by row, and every row change goes to the disk on its own, so a full pass causes one disk write per message. I want these passes to write in groups instead of per row, so large stores sync quickly. If a pass is cut short, by a database error or a killed process, the unwritten rows may stay as they were, because the next list and read pass corrects them anyway.

Today CSmsEngine::SubList and CSmsEngine::SubRead walk the SMS recordset from MoveFirst to IsEOF. SubList ends a row by clearing the message text and calling Update. SubRead either deletes a row, lowering the memory or RUIM count as it goes, or calls Edit and Update and may set the voice-mail count. Each Update or Delete runs outside any transaction, so the database probably flushes after every row. That per-row flush is the cost I want to remove.

My plan is a small scoped helper in the anonymous namespace that holds the recordset. It calls BeginTrans when it is built, CommitTrans when asked, and Rollback in its destructor if a transaction is still open. The rollback catches CDaoException, because a destructor that runs while an exception unwinds must not throw. Both functions already catch CDaoException and return DM_RESULT_DB_ERROR. With the helper, an error partway through discards only the open batch, and earlier committed batches stay written. I considered wrapping each whole function in one transaction. For SubRead, though, a very large read would build one huge uncommitted transaction, and a failure near the end would undo all of it. So SubRead counts changes and commits every kRows changes, 20 here, then starts a new transaction. It counts in both branches, after Delete and after the Edit/Update. SubList only calls the final Commit, so its whole pass runs as one transaction. I should check that this is acceptable for large lists, or count there too.

Some edge cases need care. An empty recordset still opens and commits an empty transaction, which should be harmless. When the change count hits an exact multiple of 20 at the end, the loop commits, opens a fresh empty transaction, and the final Commit then closes that one. Commit clears the open flag first, so a throwing CommitTrans is not followed by a Rollback in the destructor. In SubRead the shared counters (m_nMemoryCount, m_nVoiceCount) change in memory right away, before the commit, so a rolled-back batch leaves them ahead of the table. The next pass should repair this, but it is worth a look. I also need to confirm that BeginTrans, CommitTrans and Rollback can be reached through CDaoSmsDb and that they don't disturb the cursor position during MoveNext.

A test should read a store of more than 20 messages, including deletions, and check that every row ends up updated or gone. It should also inject a DAO error mid-batch and check that the rows in the failed batch are left unchanged while earlier batches persist, and that the function returns DM_RESULT_DB_ERROR.